Each help button opens the guide window directly through TfrmGuida and pulls its title and text from app-level help headers. Modules outside the app layer are therefore tied to it, and tests can only check help by intercepting a modal dialog. Help should go through core, keyed by topic, so it can be observed in tests without a real window.

Right now TfrmAnagrafica::cmdGuidaClick includes app/Guida.h and app/HelpTexts.h and calls TfrmGuida::showHelp with HelpTexts::applicantTitle() and applicantText(). The start menu, the slip form, the agenda and the export window do the same thing, the agenda through its own ScadenzarioHelp. Every one of these registry, slip and agenda forms therefore depends on the app module's window class. Their tests have to catch a modal TfrmGuida and read its label and text edit.

I will have the registry form call a single core entry point, HelpTexts::show(this, "applicant"), and drop the two app includes in favour of core/HelpTexts.h. I use a string topic key rather than passing title and text, because that keeps the texts in one place and lets the export window pass a key from its config. The real window probably registers itself with a help seam at start-up. I still need to check that the "applicant" key exists and gives the same title and paragraphs as before. A test should look at the seam's shown list after a click and check the title and paragraph count. The app test should keep one case that registers the real TfrmGuida.